Labels raise no Change event when code sets their caption. Renaming a module writes the icon label's caption directly as a field, so the project window's IconLbl_Change handler never runs and the label is not centred under its icon again. One module works around this by raising the event by hand. A label should raise Change whenever code gives it a different caption, just as a VB label does. Setting the same caption again should raise nothing, and other controls should raise nothing either.

Today Caption is a plain public field, and the kind-event table allows only Click and the mouse events on a Label. Every place that renames a module's icon writes DescPointer->Caption directly. That covers frmObjQMX70::nameChanged and the txtName_Change handler in LogicDiagram. ExpansionModule::ShowNameOnIcon is the only one that calls Raise("Change") itself, and it does so unconditionally. Because of this, the not-raised-yet list in the event-coverage check still carries IconLbl_Change. I want a single setter, like SetText, that returns early when the caption is unchanged. Otherwise it stores the new caption and raises Change only for a Label. Buttons and other controls keep their caption with no event. Adding "Change" to the Label entry in kindEvents lets the handler be registered and checked. ShowNameOnIcon can then drop its manual raise, which also stops it firing when the name has not changed. The exemption list becomes empty, so it turns into a vector, since an empty C array does not compile.

The test should add a Label with index 2 and a CommandButton, each with a Change handler. Setting "Pump" twice on the label must log "Pump 2" only once. This proves the handler sees the new caption and the control's index. Setting the button's caption must store "Go" and log nothing.